When a message box comes up while the title window is showing, the title window stays on top and covers the box, so the user cannot see or answer it. Every message box, whichever entry point shows it, should let such a window step aside for the duration of the box and bring it back afterwards. That way prompts are always visible and answerable.

Today _myMessageBox only drops an owner that is no longer a window and hands the text straight to MessageBoxA. Nothing tells an always-on-top window that a box is coming, so the title window sits over the box. I want a pair of callbacks the library can register, a hide function called just before the box and a show function called just after it. The library knows which window must step aside; this file only knows when a box appears. I am putting the calls in _myMessageBox rather than at each caller. The file comment names the two-text box and the box with inserts alongside the plain box, but I still need to check that those entries really route through _myMessageBox and not MessageBoxA directly.

The pointers are plain statics with no locking. That relies on registration and the boxes both happening on the host's UI thread, and I state that assumption in a comment. The box runs a modal loop, and the registration may be withdrawn during it. So I check g_showAfterBox again after MessageBoxA returns instead of holding a copy from before, and each callback gets a null check on its own. The return value of MessageBoxA is kept and returned unchanged. A test should check three things: hide runs before the box and show runs after it; nothing is called when the callbacks are unset; and a show withdrawn while the box is up is not called.